The join report's output "format" field is taken only from whether --ppt97 was asked for. When the 97-2003 conversion fails and the Open XML file is left in its place, the report still names the output a PowerPoint 97-2003 file. The report should name the format the written file actually has, so that tools and users reading it are not misled.

Today joinReportJson writes the "format" key straight from input.ppt97, choosing kPpt97FormatName or kOpenXmlFormatName. That flag states what was requested, not what was produced. A failed 97-2003 conversion leaves the Open XML output on disk, and the report then lies. I could carry a "converted" flag through JoinSummary from the conversion step. Reading the file itself is more robust, though, because the report then describes what is really there. So I open summary.output and check whether its first bytes match the eight-byte OLE2 compound-file signature. If they do, it is 97-2003. Otherwise it is Open XML.

When nothing was written, or the file cannot be opened, I fall back to the requested format. A short read counts as Open XML. The helper uses open/read/close, so it probably needs <fcntl.h> and <unistd.h> if they are not already included. The test should join with --ppt97, including an OpenDocument input that goes through LibreOffice. It should check that output.format reads "PowerPoint 97-2003" and that joined.ppt really starts with the OLE2 magic.